Under ThreadSanitizer builds, a console ending signal (such as an interrupt) that arrives early in startup can be silently lost, so the program ignores it and keeps running. Signals should be delivered reliably in sanitizer builds too, so that sanitizer-based tests behave like normal builds.

Right now installConsoleSignalHandlers loops over kEndingSignals and calls handleIfDefault with onEndingSignal for each one. The main thread is the one that takes all these signals. GCC 12's ThreadSanitizer runtime probably intercepts signals and queues them per thread, but it only sets up a thread's record of pending signals at that thread's first blocking call. If a signal lands before that record exists, the runtime drops it. On the main thread, that first blocking call comes after the handlers go in, which leaves a window where a signal is lost.

The fix I want is to make the main thread do a harmless blocking call before it installs any handler. I'll call poll with no descriptors and a zero timeout, guarded by __SANITIZE_THREAD__ so other builds stay as they are. That call returns at once, needs no file descriptor, and should be enough to make the runtime create the record. Moving the install later or blocking signals around it would not help, because the record still would not exist. That is why the poll.h include is needed. A test should send an ending signal right after installation in a TSan build and check that onEndingSignal's effect shows up.